Several GUI test files each carry their own copy of the same `settle` helper, and the screen-pixel helpers (pixel probes, screen grabs, waiting until a widget is mapped) sit in separate per-suite headers under different namespaces. Give all test suites one shared set of these helpers, so the copies stop drifting apart.

In this test file, `settle` is a file-local function. It syncs the default GDK display, runs the main loop for a number of milliseconds (60 by default), processes all pending window updates, and syncs again. At least four test files carry that same body word for word. The screen-probe helpers are split the same way: `waitUntilMapped`, `colourName`, `screenPixel` and `countPixels` live under `qelk_test`, and `ScreenGrab`, `waitUntilMapped` and `writeSolidXpm` live under `slider_testing`. I am moving all of these into one `harness/ScreenPixels.h` in the `testing_harness` namespace, alongside the other harness headers.

Here I include that header and replace the local definition with `using testing_harness::settle;`. Call sites stay the same, so the shared version has to keep the 60 ms default and the same sync/run/process/sync order. Every other user has to switch its include and qualifiers too, including suites that called `slider_testing::settle` directly. The existing tests are the check that the shared behaviour matches the old copies.